Edit boxes can only hold one line. A form such as the feedback dialog needs a box where the user can type several lines. A skin should be able to mark an Edit as taking several lines. One-line boxes should keep refusing line breaks, and stray carriage returns should never end up in the text.

Today CEditUI::Type walks the GBK text one character at a time. It drops non-digits when number_only_ is set and stops taking characters once max_char_ is reached. It has no notion of line breaks, so "\r" and "\n" go into the text like any other character. SetAttribute knows about password and readonly but not about several lines. I want a multi_line_ flag that the skin can set with a "multiline" attribute. In Type, I drop "\r" always and drop "\n" unless the box is multi-line, so a line ends with "\n" alone. I place that check before the max_char_ check, so dropped characters never count toward the limit. A kept "\n" does count toward it.

The Qt side also has to change. A multi-line edit should map to a plain-text widget instead of QLineEdit. That widget needs hooks to send user changes back to the control and to show the program's own text without raising textchanged. A test should type "a\r\nb\nc\nd" into a multi-line box with maxchar 5 and expect "a\nb\nc". It should also check that "12\r\n3" typed into a one-line box becomes "123".